Towards GBK, a run of units with no mapping becomes one "^^ ... ^^" mark span holding one blank per unit, or one blank per byte in the table conversion of UTF-8. That span has no upper length. A long run of unconvertible input therefore makes one very long span, which can reach past the engine's sentence bound. The fix should cap how many blanks one span holds. A longer run should continue in further spans written back to back. Opening-mark offsets and per-byte source spans must stay right, so that converting back still gives the same blanks.

Both paths that write mark spans track the last span through a single `nSpanEnd`. The two paths are `TransPiece`, reached from `CodeTransSpans`, and `UTF8ToGBKMarked`. When the next unconvertible unit lands exactly at `result.size() == nSpanEnd`, the code erases the closing "^^", adds blanks and closes again. Otherwise it records an opening mark in `pMarks` and starts a new span. Nothing in that check looks at how many blanks are already inside, so a run of any length folds into one span.

I want a limit, kMarkSpanBlanks, set at 1000 in the header. I also want the header's description of the marks to mention it. Deciding whether a unit may join the previous span then needs the span's size as well as its end. The simplest fix is to keep where the span opened next to where it ends, so I replace `nSpanEnd` with a small `MarkRun` holding `nOpen` and `nEnd`. A separate blank counter would also work, but it would have to be kept in step with every erase and append. Keeping the opening offset lets the count come straight from the offsets: `nEnd - nOpen - 4` is the blanks already inside, because the two marks take four bytes. `Extends(nAt, nBlanks)` joins only when the span ends at `nAt` and the new total stays at or below the limit. A default `MarkRun` has `nEnd = npos`, which never equals a real size, so the subtraction never runs on an empty record.

I also considered splitting long spans after the whole line is written. That would mean rewriting `pMarks` offsets and shifting the `pSpans` entries. Deciding at write time avoids both: when the limit is hit, the code simply takes the existing "open a new span" branch. That branch already pushes the opening offset and now also sets `nOpen`.

The edge cases differ between the two paths. In `TransPiece` each unit adds one blank, so the check uses 1. In `UTF8ToGBKMarked` a character adds `nChar` blanks, one per byte, so the check passes `nChar`. A multi-byte character is never split across two spans; if it does not fit, it opens the next span. A found-but-unmapped unit always writes its own "^^ ^^" and resets the run to the default. The run is shared across the TAB-separated pieces of a line. Because a TAB is written between pieces, `nEnd` no longer matches the result size, so no span crosses a TAB. The single-piece fast path in `CodeTransSpans` also needs a `MarkRun` where it had a bare `size_t`. The `TransPiece` declaration in the header changes to match.

The source spans need no new handling. Erasing the closing mark already resizes `pSpans`, and a fresh span's marks get the unit's span as before. For the reverse direction, back-to-back spans such as "^^   ^^^^ ^^" probably decode to the same blanks, since `MarkedSpanEnd` reads one span at a time. That is worth a look in the round-trip tests.

The test should pin the exact boundary on both paths. For `CodeToGBK` on nMax+1 bytes of 0xFE, I expect one full span of nMax blanks followed by "^^ ^^". The opening marks should be at 0 and nMax+4. For `UTF8ToGBKMarked` on nMax/4+1 four-byte emoji, the first span should fill exactly to nMax and the last emoji's four blanks should open a second span. The marks should again be at 0 and nMax+4. That checks the `<=` in `Extends` and the per-byte count together.